The browser preview copy of a document is written with default permissions, so a document only its owner can read gets a copy that others can read. The preview should be no more readable than the document it copies, so that private pages stay private when previewed.

Today WritePreview builds a preview file name next to the document and calls FPreview.Write(PreviewFileName, bytes). It tries up to 64 names, moving to the next one whenever the write does not report Written. Nothing about the document's permission bits reaches the write, so the copy gets whatever the writer creates it with. I want to stat FileName first and pass st_mode on, which means Write needs a mode parameter. If the stat fails, for example for a document not yet on disk, I fall back to 0644. The mode bits go to the file at creation, so the copy is never briefly more open than the document. Write probably masks off file-type bits and still applies the umask, but that needs a look.

A test should make a document 0600, preview it and check that the preview file's mode is exactly 0600. In the same area, the application start now clears copies that crashed runs left behind, using the list that PreviewFile keeps. That cleanup is tested together with the mode check, and it must leave alone files that took a name since then and entries of runs still alive.